In the installation window, a decoder's codes column shows only the first few codes and then "…", so a clashing code later in the list can be hidden. Every code should be visible in that column. The column must also stay narrow enough for the outcome column to show beside it.

Right now Codigos_En_Corto builds the codes column by passing the codes to En_Corto_De with a ", " separator and each code's Texto. Per its header comment, that keeps only the first few codes and puts "…" in place of the rest. For a decoder with many codes, the clash the installer needs to see can be among the hidden ones. Widening the truncation limit would only move the problem.

I'll let the installation window lay the codes out itself: all of them, a few per line, with a line break between groups. That keeps the column narrow. The tree then needs non-uniform row heights so that multi-line rows aren't clipped. Once that is done, Codigos_En_Corto has no caller, so it goes from this file and from its header declaration. Valores_En_Corto stays as it is. A test should open a decoder with eight codes, the last one the clash, and check that every code is present. It should also check that no column cuts its text at the default laptop width in each language.